The scans that fill the menu with added Word documents, added programs and the extra patin_tracte files are not yet checked against folders the user has no read permission for. When such a folder cannot be opened, the scans should quietly give no entries rather than fail or leave stale items. This guards menu building on real installations where permissions are wrong.

There is already a test, UnreadableOrOddFoldersGiveNoEntries, for odd folder layouts. It checks that Memo_fic_word stays empty, that the sub-menu of Logicielsajouts1 stays empty and that Documentsajout1 is hidden. It does not cover a folder that exists and holds files but has all permission bits cleared. That case goes through a different failure path when the directory iterator tries to open it. I want a test that places one file in each of doc_word_ajoutes, outils and audacity/patin_tracte. It then sets each folder's permissions to std::filesystem::perms::none, runs decouverte_documents, recherche_logiciels_ajoutes and recherche_excel_ajoute, and expects Memo_fic_word and the sub-menus of Logicielsajouts1 and DOCUMENTSEXCELAJOUTES1 to be empty.

Permissions do not stop the superuser, so under root the folders would still be read and the test would fail for the wrong reason. I check geteuid() and skip in that case, which needs unistd.h. The files go in before the permissions are cleared, because the folders cannot be written after that. Whether each scan catches the filesystem error itself still needs a look. If one throws, the test will expose it.